The shred run core can only report problems as formatted "message|reason" text lines. So the front ends and the tests re-parse that text to tell a warning from a failure and to pick an exit status. A stop works only if the progress callback throws out of the run. The run also takes a file-system object it never uses.

The run should report structured failure records and say plainly how it ended: clean, warned or failed, whether it was stopped, and which files were left partly overwritten. A stop request should end it cleanly. The tests should check all of this through that result rather than by parsing text.

Right now each test case builds a FileSystemObject, an ErrorLog and a RecordingSurface and hands all of them to ShredRun. The constructor already ignores the file-system object; its parameter is commented out. The log comes back as plain strings. To get the exit status, `statusOf` walks those strings and calls `IsWarningLine` on each one: any non-warning line gives 1, warnings alone give 4. `fileLine` and `folderLine` rebuild the exact message text by hand, and `folderLine` relies on `FolderRemainder` for the "still present" counts. The stopped-run test throws `StopRequested` from `onPercent`, catches it around `ShredAll`, and then asks `run.PartlyOverwritten()` what was left half-done.

The trouble is that severity and outcome live only inside formatted text, and every consumer re-derives them. The front end probably has its own copy of the `statusOf` logic, and the tests have another. Stopping by throwing from a surface callback means an exception crosses progress callbacks that can run during parallel work, and `ShredAll` has to rethrow it. Adding something like a log file to the command line would mean parsing strings once more.

So I am reshaping the run. `ShredRun` takes just the list and a `RunEvents` sink, and keeps its own log, which `Log()` exposes as `FailureRecord`s carrying a `Severity`. `ShredAll` takes a `std::stop_token` and returns a `RunSummary` with `outcome`, `stopped` and `partlyOverwritten`. Inside the run, the chunk handler's `checkpoint` waits on a condition variable while paused. It is woken by the stop token as well as by `SetPaused`, and it throws `StopRequested` only internally. `ShredAll` catches that and sets the summary's `stopped` flag rather than rethrowing. I considered keeping the string log and adding a parser beside `IsWarningLine`, but that keeps the weakness in place. Keeping `fileLine`/`folderLine` local to this test would leave the expected wording copied in yet another spot. Instead I use shared test helpers, `records::file`, `records::folder` and `records::warning`, plus `records::keyed` to turn the run's records into lines the cases can compare. `folder` takes the file and subfolder counts directly.

In this test file, `statusOf` becomes `exitStatusOf(RunOutcome)`: Clean is 0, Failed is 1 and Warned is 4, with -1 only as a fallthrough the compiler wants after the switch. `Intake` is built from the list alone. The overlay test compares against a warning record and checks `OutcomeOf(log) == RunOutcome::Warned`. The upper-layer test checks `r.severity == Severity::Warning` on each record and prints `LogLine(r)` when one fails.

Edge cases I need to respect follow. A stop requested while the run is paused must end the wait rather than hang. The ahead worker must pick up a pause set before it exists, so `ShredAll` applies `m_paused` to it under the same lock. After a stop, the summary still has to name the partly overwritten files. In the stop test, `onPercent` now calls `surface.stop.request_stop()` and the token from that same source goes into `ShredAll`. The front end, which drops the interruptible and terminal surfaces, and the Qt main window, which no longer pumps events, both need to move to the new API too.

The tests should pin down four things. The keyed log equals the expected records exactly, in order. The outcome maps to the same statuses the cases already expect. A warnings-only run is reported as Warned. And a run stopped after any number of steps names exactly the files whose content changed.